Loading a logger configuration file onto the card is too forgiving today. Any line after the header is taken as an entry. A missing or malformed Code or Target quietly becomes 0, junk text or a key given twice is not noticed, a blank line in the middle shifts the entries, and a code of 0 can still carry a target. I want a file checked as a whole before anything is written. When anything is wrong, it should be refused with per-line reasons the user can act on. A valid file should give exactly the entries it describes, with empty entries carrying no target.

Right now `ParseLoggerConfig` checks only that the first line names the file type. After that it turns every following line into an entry using `ParseHex` on Code and `ParseDec` on Target. When a key is absent the value is just 0, so a typo is indistinguishable from a deliberate empty entry, and a line like "Target=<1> Code=<0>" yields {0, 1}. The existing test even pins that behaviour down. The optional return can only say "not this file type". It cannot say which line is bad or why, so the page has nothing to show the user.

I'm replacing it with `ReadLoggerConfigFile`, which returns a struct holding entries plus a list of `common::InputError`, with `Ok()` meaning no errors. I'd rather keep collecting errors than stop at the first one, so one report lists everything. Any error clears the entries, which means no partial load can happen. Trailing blank lines are tolerated, but a blank line inside the entries is refused. A line that is not made of Key=<Value> pairs is refused, and so is a duplicated key. Each field goes through `kLogCfgSettings` using the strict hex or decimal readers and their reasons. The entry count is capped by a `maxEntries` argument, itself clamped to 0xFFFF. An entry whose code is 0 gets track 0 whatever Target said.

These tests need to change accordingly. Empty input and a wrong file type must not be `Ok()`. The round-trip test in the sim fixture should read `file.entries` after asserting `Ok()`. The key-order case now needs Target on every line, because a missing Target is an error. Its expectation becomes {0, 0} for the zero code, so the test pins down that an empty entry drops its target.

Beyond this file, the header's comment and declaration change. `LoggerChanges` lets the load question describe code and target differences. The page tests also cover the backup that is written before loading, and check that a declined question writes nothing. I still need to look at every remaining caller of the old function and move it over.